SoundPlayer's state (point, voice, envelope and flags such as released, started, finished, hardStop) is public. VoicePoint, Lumorator and tests reach in and set fields directly, so the player's invariants can be broken from outside. The wanted outcome is that other code reads this state and changes it only through the player itself.

Right now SoundPlayer exposes its members publicly. VoicePoint::cutPlayers sets released to true and then calls stopPlayingNote, and Lumorator::cancelPendingNoteOffPlayers does the same pair of steps. VoicePoint::startNote configures the envelope field by field: sample rate, parameters, reset, noteOn. The tests read started, finished and hardStop directly. Every caller has to know the right order of steps, and nothing stops a caller from flipping a flag by itself. I'll make these members protected, which keeps them open to subclasses such as TestSoundPlayer. I'll add cut(velocity) to cover the release-and-stop pair, startEnvelope(sampleRate, parameters) to cover the envelope setup, and read-only getters for the point, the envelope and each flag.

Exposing plain setters would be the easier route, but it would keep the same loose mutation from outside. Folding these steps into named operations keeps their order fixed. Every outside reference has to move to the new accessors: VoicePoint, Lumorator and the tests. VoicePoint is being reworked the same way with its own getters. Behaviour should not change. The existing trigger, cut and declick tests, moved onto the getters, should still pass. They should confirm that a cut player ends up released and finished, and that a started player fades out within the declick time.